The device list's context menu can only remove one device at a time. When several processors have gone quiet since the application started, the user has to remove each stale entry by hand. The menu should offer a single action that clears out every processor not heard from since start.

Today QDeviceItem's header exposes the context menu, the IP and Remove actions, and the ipClicked and Remove signals. Each action is wired to actionTriggered, and emitChoice maps the chosen action back to a signal. I'm adding a third action in the same style: a member pointer next to m_removeAction, an accessor removeUnheardAction() for the list and for tests, and a RemoveUnheard signal. This operation affects the whole list, not the tile that was clicked, so I'm placing it after a separator. While adding it, I'm collapsing the per-action connects into one loop.

The tile knows nothing about which devices have been heard, so the signal carries no row. QDeviceList forwards it straight to sig_removeUnheard, and probably the code that owns the device records does the filtering; that wiring still needs a look. retranslateUi has to set the label text. A test should trigger removeUnheardAction() and check that RemoveUnheard fires, while Remove and ipClicked do not.